The test suites each spell out the fixture synth names ("Trelin Test Synth", "Surge XT") as their own local strings, and the helper default repeats one of them. If a fixture is renamed, every copy has to be found and changed by hand. The names should come from one shared place.

Today the shared test header gives rootWithSynthTracks a literal default of "Trelin Test Synth". Several test files declare their own constants for the same two plugin names, under different names: plainSynthName and macroSynthName in one, plainSynth and macroSynth in another, synthName in a third. They agree only by luck. I'll define plainSynthName and macroSynthName once in the header, as inline const juce::String so each translation unit that includes it doesn't get its own copy. The default argument then uses plainSynthName. I'll place them before rootWithSynthTracks, since its default refers to them.

The test files drop their local strings and bring the shared ones in with using declarations from EngineTest. In the allocation test I'll rename plainSynth and macroSynth at each use: the hasPlugin checks and the alternating swap choice. The recording test gets the same treatment for synthName. One file also has a now-unused tracksOnDevice constant, which I'll remove. Nothing changes in behaviour, so the existing tests compiling and passing is the check.